The CSV export of the register writes the background colour as a six-digit hex value in the record's 0x00BBGGRR order. A list of receipts read back from a CSV expects the colour's name. As a result, an exported register cannot be fed back in as a list. The export should write the colour by the name the list reads.

Today `Valor` handles `Tipo::Color` by masking the stored value to its low 24 bits and formatting it as upper-case six-digit hex. The comment there says this is the 0x00BBGGRR value, as the record holds it. That form is clear to a programmer. But lists of receipts now read CSV files, and a list names its colour instead of giving a number. The list reader probably goes through a name lookup in `register/NombreDeColor.h`, so the export should use the same mapping: `NombreDeColor(ColorRef(...))`, converted with `QString::fromStdString`. I keep the 0xFFFFFF mask so stray high bits never reach the lookup. Relleno already exports as a word (SOLIDO/LINEAS), so this makes the colour column match it.

I still need to check what `NombreDeColor` returns for a value outside the palette, and whether that output survives the trip back in. Any test expecting hex in the export has to change. The test that matters is one that exports a register with a known colour, reads that CSV as a list, and confirms the same `m_ColorFondo` comes back.